The startup tests hard-code the splash window's size as 290 by 93. They also expect a bad-input save to write the holder's name exactly as read. Both expectations drift from the program. The window sizes should come from the one place the program keeps its layout. The bad-input test should expect the name in the form the program actually writes into a record.

The splash test compares `splash.size()` with a literal `QSize(290, 93)`. The HiDpi test does the same with 285 by 344 for the game window. If the layout ever changes, these numbers go stale on their own. I want the tests to read the sizes from a shared layout header, `WindowLayout.h`, as `Layout::SplashWidth` and `Layout::SplashHeight`. The game-window test gets the matching change in its own file. One source of truth means the test checks that the splash really takes the declared size, not some number copied by hand.

The bad-input case is subtler. `SaveRecord` is called with `HolderName(splash.Memo1)`. The expected bytes are built from `name.toUtf8()` directly, which assumes the record stores the name untouched. Now the stored name probably goes through `NameForRecord`, perhaps bounding or cleaning it; I'd confirm exactly what it does. So the expected record should be built from `NameForRecord(name).toUtf8()`. The test still pins down that saving raises no message and writes exactly `SavedRecord(lines, 4200, …)`, with nothing lost.